Documents that hold a commented-out list or an embedded document in a CDATA section are rejected by the nesting depth limit, because start tags inside the comment or CDATA count as nesting. Such documents should load, and deep real nesting must still be refused.

Right now, when the prescan in Prescan meets "<!--" or "<![CDATA[", it only calls cover() up to the end marker and keeps scanning inside. Every "<item>" in the section then counts towards depth, so a few thousand items in a comment trip the limit. The fix is to skip a section the parser must read as a comment or CDATA in every reading. That holds when p lies beyond the covered stretch, or nothing is covered. In that case I jump p to the marker's last byte and let the loop step past it. An unterminated settled section means nothing after it is markup, so I can stop the scan.

If the opening may sit inside something else (an attribute value like x='<!--', after a lead byte, or inside "&#"), skipping would let the real nesting after it go uncounted. So I keep covering in that case. When no end marker exists, Next probably returns m_end, and I cover only to m_end, not two bytes past it. Tests should check that items in comments and CDATA load with the expected dump. They should also check that each ambiguous opening, and an ordinary settled comment or CDATA, placed ahead of 100000 "<a>" still leaves XmlFromBuf returning 0 with no value.